The test builder for wrapped alarm/event rings accepts one event placed above the first slot. A reader sees first and last position equal there and takes the ring as full, so such a fixture describes a file the format cannot express. The builder should refuse it, so that event-export tests never rest on an impossible layout.

EventFileBuilder::wrapped checks only two things today: that the events fit in the ring, and that oldest lies within capacity. It then fills the ring starting at slot oldest and sets firstPos from that slot. A ring with first position equal to last position means a full ring. With exactly one record at a nonzero oldest, the two positions probably coincide. A reader would then walk the whole ring instead of one record, so the fixture silently says something other than what the test means.

I want to throw std::invalid_argument for events.size() == 1 with oldest != 0, next to the existing check, with a comment on why. I don't want to shift the record to slot 0 quietly, because a test asking for a specific slot should learn that the slot is impossible. A single record at slot 0 and multi-record wraps stay as they are. A test should pin down that wrapped(capacity, 1, {one event}) throws while wrapped(capacity, 0, {one event}) builds.